The account-check thread trusts whatever the portal sends back. A reply with many repeated JSON keys, or a gzip body that inflates to gigabytes, is handed straight to parsing and decompression. Such replies should be turned away quietly, without memory blow-up, and yield no code or message.

Today replyIsReadWithCare only covers ordinary malformed replies: a code without msg, msg as a number, a byte-order mark. In each of those the thread still pulls out a code, and a message wherever the reply carries one. A hostile portal can do worse. Qt's JSON parser keeps memory for every repeated key before it ever hands the object back. A compressed body is inflated in full before anything reads it. So the reply has to be refused before Qt's parser sees it, and the download has to stop at a size limit. Catching the problem afterwards would be too late. The account-reply classification, HttpRequest and the login form probably need the same limits and deadlines, and those should be looked at together.

I add two data rows to pin the contract. The first carries a body with dup keys followed by a valid code 401 and msg "m". It must still yield 0 and an empty message. That shows the whole reply is refused, not just partly read. The second is a 3072 MiB gzip bomb, which must also yield 0 and an empty message rather than hang or exhaust memory.